Listing the computers of the "local" domain misses machines. Today we list only the hosts behind services that the Avahi daemon's browse turns up before the deadline, and some responders on the link never show up that way. A user opening the local network neighbourhood therefore sees fewer computers than are actually there. Those responders should be listed too, after the ones the browse finds, with no duplicates. This should not noticeably slow the listing and should still respect the caller's deadline. Other DNS-SD domains should behave as they do now.

Right now `computers()` and the prefetch in `domains()` both rely on `startComputerBrowse` followed by `runUntil`. `hostsOf` then walks `browse.services` and takes each non-empty `hostName` without its final dot. It keeps the names `listedHostName` accepts for the domain and de-duplicates them by lowered name. Whatever the daemon's browse did not resolve in time, or never sees, is left out. For "local" that is probably the reason machines go missing: we ask only the daemon and never ask the link ourselves.

I want to ask the link directly as well. The plan is a one-shot multicast DNS query for the computer service types, sent from an ordinary socket. Because its port is not 5353, responders answer it by unicast and answer right away. I will put this in its own `MdnsDirectQuery` and not grow this file. Its socket is watched on the same Avahi poll the session runs, so the existing `runUntil` loop dispatches its answers. A second thread or a separate poll loop would each need its own deadline handling. This way I only need an accessor on `AvahiSession` for its `AvahiPoll`. The query sends on every multicast-capable IPv4 interface. The interface enumeration that `NetbiosLookup` does by hand with `getifaddrs` can move into a shared `localNetworks()`, and both users can read from it.

Here, `askDirectly` only asks when the lowered domain without its final dot is "local", and returns an empty `DirectAsk` otherwise. It records an "answers by" time of 250 ms after the query. Since responders answer at once, that short fixed wait is enough and I need no completion signal. `waitForDirectAnswers` runs the loop with a condition that never holds, until the earlier of that time and the caller's deadline. It does nothing when there is no query. I start the ask right after the browse so the two waits overlap. In `domains()` the wait comes only after the wide-area browses, so by then the 250 ms has usually already passed. The `DirectAsk` must be declared after the session so it is destroyed first: its destructor frees a watch on the session's poll.

`hostsOf` now takes the direct ask too. It first collects the browse's full names, then appends the query's hosts, and then applies the same filtering and case-insensitive de-duplication as before. The browse results therefore keep their order and win any tie, and directly found hosts only fill the gaps. The full name kept is still what a later lookup hands back.

Edge cases. When no interface multicasts, or the send fails on every one, `start` returns null. The listing then behaves exactly as before, with no extra wait. A deadline earlier than the answer window cuts the wait short. Direct answers naming hosts outside the domain are dropped by `listedHostName`. A host the browse already listed under a different letter case is not repeated.

Tests should check several things. The browse hosts come first, and direct-only hosts follow in their order. Duplicates across the two sources collapse case-insensitively. A domain other than "local", including one with a trailing dot or different case, never asks directly, and "LOCAL." does. The wait never goes past the deadline. For `NetbiosLookup`, the broadcast addresses should stay the same after moving to `localNetworks()`, though the exact flags that helper applies still need a look.